After new data is made through a dialog (tool button, File menu by mouse or keys, the F1 menu, or the start menu), the first keys typed should land in the new pole's first line box, but they do not. Also, text a pole refuses as a dialog command commits the focused box should survive or be reported, not silently vanish.

`TEditFrm::Focus()` calls `Activate()` and then calls `setFocus()` on the frame unless it already holds `QApplication::focusWidget()`. Selecting the pole already gives the first box the focus. But while another window is active, just after the dialog that made the data has closed, the application's focus widget lies outside this frame. So the frame takes the focus itself and replaces the box that was noted to get the focus once the window is active again. Asking `window()->focusWidget()` instead looks at what this window will focus on reactivation, so the noted box stays. A test should walk every way to new data listed in the task with the dialogs run modal. Each time it reactivates the window and types "AB", then checks that `TextEdit1` of the new editor holds it.

The same dialog path has a second problem. `DialogCommand` commits the focused box through `CommitFocusedBox()`. If the pole refuses the text, `ShowCurrentPole()` in the destructor refills the boxes and the typed text is gone without a word. I keep what the commit refused, and after the refill I do one of two things. If the same pole is still current, the text goes back into its box as edited, so the operator can shorten it. If another pole is current, the operator is told the way Enter tells it, with a beep only when that refusal would beep. This needs `TextEditExit` and `Commit` to hand back the full `LineCommit`.